The client builds its lists with every tag on its own indented line, so long runs of white space sit between all elements. Setting such HTML, or appending to a list and then dropping an item, is the common case, and it has to stay fast. Whatever shortcut makes it fast, the result must look exactly as if the whole document had been loaded at once. That includes places where white space really counts: pre, an inline white-space style, and a sheet rule, even one that arrives with the new content. Hit testing must also reach new items at once and stop reaching removed ones.

The incremental layout tests already compare a document changed in steps with the same document loaded whole. ChangedInStepsLooksLikeLoadedWhole runs each ChangeCase's steps and checks the result, and HitTestingAndBoxesFollowAChangeAtOnce checks that a class change moves what HitTest returns. Every case today uses small hand-written markup with no indentation, so none of them exercises what the client actually sends: deep lists where white-space-only text sits between every tag.

The renderer is gaining two things aimed at that input. It styles each element only with the rules that can match it, through a style index. It also accepts HTML whose white-space-only texts were cut down to one character, which is right only while no sheet makes white space significant. When the built document's sheets set pre, pre-wrap or pre-line, NeedsHtml asks for the full HTML again. Both are easy to get subtly wrong, so this test file has to cover them from the document side. I add a Cells helper that writes a list the way the client does: each cell's tags on their own line, indented with a newline, tabs and spaces. A `skip` index leaves one item out so removal in the middle can be expressed. A `.cell` rule makes the items narrow inline-blocks, so a list of many items wraps and layout mistakes show up in pixels.

The new cases cover one large list set at once. They also cover growing a 40-item list to 41 and then removing item 7, so the index and any cached boxes must follow changes that land inside the list, not only at its end. Next, three blocks whose white space matters share one case: a pre element, a div with an inline style spelled White-Space: pre in odd case, and a div whose `.keep` rule in the page sheet says pre-wrap. The last case puts a style element that sets `.late` to pre inside the very HTML being set. Only after building does the renderer learn that white space counts, so this is where NeedsHtml must ask for the full text again.

Two edge cases need a look outside this file. The sheet scan only looks at document sheets, so the pre element and the inline style probably depend on how the serialiser decides what to collapse. That code still needs checking. The odd-case inline spelling is there to catch a case-sensitive check somewhere.

For hit testing, I set 30 cells, take the box of cell29, and hit-test two pixels inside its corner. The hit may land on the `b` inside the cell, so I accept the cell or a child whose parent is the cell. I then set the list again without item 29 and expect the same point to answer neither. This pins down that boxes and hit testing follow new content at once, with no stale entry left for a removed element.

The comparison against a whole load stays the judge for all of these. The test should fail if collapsed white space leaks into a pre-like context, if a late sheet is ignored, or if the index misses a rule for newly added elements.